Reading the parameter record back out of a stored PNG with `--from` goes wrong in several ways. A record longer than 64 KiB, a record chunk that fails its checksum, or an otherwise damaged text chunk all end in "no parameter record" rather than an error. A file cut short says only "Read Error". A named pipe makes the program hang, and a folder gives a confusing message. Large pictures and large records are also stopped by libpng's default limits. Every case should give a plain, specific message, and any record the renderer itself could have written should read back.

Today `ReadPngRecord` opens the path with `fopen` and reports `strerror(errno)` if that fails. It gives `ReadPngText` a fixed 64 KiB buffer (`1 << 16`). `ReadPngText` copies a text entry only if its keyword matches and `size <= outSize`. A longer record is skipped without a word, so the caller reports no record at all. Records made from a large formula file can reach megabytes, so the reader has to take any record up to the size the record format allows. I'll use `common::kMaxPictureRecordBytes` and have `ReadPngText` hand back a malloc'd buffer of exactly the right size. The longjmp frame must hold nothing with a destructor, so a raw pointer the caller frees fits better than a `unique_ptr` or a `std::string` there.

libpng has its own ceilings that block this. Its defaults stop at a million pixels a side and 8 MB per chunk. The writer produces pictures up to 2^31 - 1 pixels a side, and records of up to about 4 MiB, well under the 8 MiB cap. So I'll add one helper that calls `png_set_user_limits` and `png_set_chunk_malloc_max`, with the cap plus some slack. Both `StartPng` and `ReadPngText` call it, so whatever we write we can also read.

Damage is the subtle part. The warning handler `RenderPngWarning` currently throws everything away. libpng treats an iTXt chunk it can't use as ancillary: it warns and discards it, and the record vanishes. I'll keep the first warning that starts with "iTXt:" in `PngErrorText`. If reading succeeds but no record was found, that saved warning becomes a "damaged" error. A checksum mismatch on an ancillary chunk is also only a warning by default, so I'll set `png_set_crc_action` to quit for both critical and ancillary chunks. A flipped bit before the pixel data then becomes a real error, with libpng's chunk-prefixed message.

A truncated file fails inside libpng's stdio reader with the bare text "Read Error". Before closing the file I'll check `feof`. If the read failed and we reached end of file, the message says the PNG is truncated before its pixel data. Any other failure is wrapped as "the PNG file is damaged (…)", with libpng's message or "unreadable" as fallback. `fopen` on a FIFO blocks waiting for a writer, and a folder can't hold a picture. So the open goes through `OpenRegularFile`, which probably checks the file type first and fills in the error text itself. The JPEG reader now does its own `stat` check for the same reason. The caller that sniffs the file head also changes to read through that same helper.

Edge cases: a zero-length record still needs a non-null buffer so that "found but empty" differs from "absent", so I allocate at least one byte. An allocation failure has to destroy the read struct and report its own message. Only the first iTXt warning is kept, because later ones are usually fallout from the first.

Tests should run `--from` on an empty file, a folder, a FIFO held open with JPEG-looking bytes (so a reader that opened it wrongly fails instead of blocking), and a stored PNG cut 40 bytes into its iTXt chunk. They should also cover a PNG with one bit of the iTXt CRC flipped. Each needs its specific message: "it is a folder", "it is not a regular file", "the PNG file is truncated", and "PNG file is damaged (iTXt: CRC". Each should exit with status 1 and write no output file.